When a Cassandra restore truncates the restored tables and then refreshes each node, files that earlier restore jobs placed in the table folders can still be there. The truncation only removes SSTables Cassandra has loaded, so files that were placed but never loaded survive it, and the next refresh brings them back to life. The nodes need to learn which tables the coordinator truncated so they can clear those leftovers before they refresh. If any truncation failed, no tables should be named, because a table may still hold loaded data.

Today the coordinator's OnIdle truncates the restored tables through Priam's TruncateTable once every task is terminal. It then sends each node a bare NodeStop, and nothing tells the node which tables were emptied. A simulator test describes the cause. A folder made after the start holds files Cassandra never loaded, a truncation leaves them, and a refresh or a start loads them. So the node has to delete them itself, and it can only do that safely for tables it knows were truncated.

I'll record each successful truncation, keyed by keyspace and table, in the coordinator. A table that does not exist is not recorded. NodeStop can carry name/value entries for its controller. When there were no truncation failures, every node's NodeStop gets one entry per truncated table, named by the constant in EarlierRestoreFiles and valued "keyspace.table". If any truncation failed, the list stays empty: a table that failed may still hold live files, and clearing unloaded files there would be wrong. On the node side, the phase engine hands a NodeStop with values to the controller's OnMsgReceived before marking it stop-requested. The controller's OnMessage keeps the names for its removeEarlierRestoreFiles step before refresh.

The test runs both cases against two running nodes with a completed task and schemas "shop" (a, b) and "system_auth". It checks that exactly two NodeStops are sent. Every value must be named TruncatedTable, and the lists must be {"shop.a", "shop.b"} on success and empty when TruncateTable errors. It also implies that system_auth tables are never named.